Several host-side test suites each reset the firmware's static state by hand between runs: the WSF scheduler, timers and buffer pools, the HCI control blocks and the SPI master driver state. Each does it slightly differently. Some miss hciCoreCb or secCb, and some skip csNesting or hciLeSupFeatCfg. The expected HCI reset command list is also copied into more than one test. I want a single shared way to return the firmware to its power-on state and a single definition of the reset sequence, so the test suites stop drifting apart and a new field only has to be handled once.

In this EM9304 boot image test, a local freshStatics() runs before each parameterised run. It calls WsfTimerInit, empties the buffer pools with WsfBufInit(0, nullptr, 0, nullptr), and zeroes wsfOs, csNesting, hciCb, hciTrRxCb and hciCoreCb. It also clears the IOM busy flags, error status, buffer state and pwrsave for every module up to MV_HAL_IOM_MAX_MODULES. The other suites have their own versions. The Em9304Test fixture clears far more driver state, including radio_boot_complete, g_consumed_bytes, the vendor-specific event block and the IOM buffer pointers and callbacks. The E2E rig clears less. This test, for example, never touches hciCmdCb, secCb or hciLeSupFeatCfg. Because a test's outcome can depend on which copy it ran with, a run may quietly inherit stale state from an earlier test in the same process.

I'll take the superset of those resets and put it in one support routine, testsupport::resetFirmwareState(), then call it from every suite. I considered widening freshStatics() in place, but that keeps the duplication. Folding the reset into sim::Board construction would tie the simulator to firmware symbols it shouldn't know about. The call stays inside the Board scope, before the Chip is built, the same place freshStatics sat. That keeps the comment about starting afresh "as a reset would" accurate.

The expected reset opcodes need the same treatment. This test spells out the full list with privacy and data length both enabled. The E2E test builds it from kHead, kPrivacy, kDataLength and kRands with a local join. I'll move those parts into a shared hci_reset_sequence with fullSequence(privacy, dataLength), plus headThrough and join for the reboot case in the E2E test. Here, fullSequence(true, true) has to produce exactly the list this test hard-codes today, so the suffix comparison after the leading 0xFC2D doesn't change. The buffer-draining helpers (freeBuffers, freeQueue) are duplicated between the unit tests and the fuzz environment too, so they move into a shared accounting helper.

The main edge case is that the shared reset now does more than this test did before, for instance resetting secCb and setting hciLeSupFeatCfg to 0x37FF. The boot trace and the command list should still match exactly. If they do, that shows the wider reset harms nothing. Running both chip-revision parameters back to back in one process checks that the second run really starts clean.